Downloading from remote storage is fragile and inconsistent. Every storage backend opens, creates or truncates the local file itself, and each one must separately promise not to create the file before the remote read opens. The restore code also keeps its own part-file-and-rename logic. A download that breaks off can leave a partial file under the final name, and callers never learn how many bytes arrived. Downloads should write into a temporary part file that only replaces the target once complete, and should report the byte count. Existing tests must keep checking the same guarantees through this new path.

Right now these cloud tests call `sp->herunterladen(name, path)` directly. That virtual on `Fernspeicher` takes a local path and promises that the file is "created or truncated" and "created only once the remote read has opened". Each backend has to uphold that on its own: the cloud ones, the service ones and SFTP. On top of that, `Fernwiederherstellen::herunterladen` builds its own `teildatei_pfad`, downloads into it, renames it onto `p.ziel`, and on failure deletes the part file. So the same care is written several times, and the pull of the whole archive in `Fernwiederherstellen` goes straight to the final path with no part file at all.

The root of it is that the interface mixes two jobs, fetching bytes and managing the local file. I'm narrowing the virtual so it writes into a `plattform::Datei&` that is already open and empty, and returns the number of bytes as `std::uint64_t`. The file handling moves into one free function, `herunterladen_nach`, next to the runtime code. It creates a `plattform::Teildatei` at `teildatei_pfad(datei)` with 0666 (the umask applies). It downloads into it, then closes it and sets it in place. If the download fails it returns early, and the part file is probably cleaned up when `teil` goes out of scope.

I could keep the path-based virtual and wrap each backend, or fix only the restore code. Both leave every backend owning file creation, and that is the duplication I want gone. A single helper also means the restore class shrinks to creating the parent folder and calling the helper, so its comment should now speak of a part file "of this run".

The edge cases the tests already pin still have to hold through the helper. An empty remote file must produce an existing zero-byte local file, also over an old one. A missing remote file must not create the target and must leave an existing target untouched, which now rests on the part file being discarded. In `FehlerDesDienstes`, a body cut short by the fake's "kurz" control must fail with `datei.fehler_unbekannt`, and the backend must still work afterwards. In the OneDrive redirect test the call goes through `**sp`, because there `sp` wraps a pointer. The dead-server test runs the download inside an async lambda. That lambda now needs an explicit `std::expected<void, Meldung>` return type, and its wait loop should probably watch the part file rather than a fixed ".teil" name. That still needs a look.

So in this file every download call goes through `herunterladen_nach(*sp, …)`, or `herunterladen_nach(**sp, …)` in the OneDrive test, with unchanged expectations. The same swap applies to the service tests and the SFTP tests. Each backend implementation still needs porting to the new signature. A test worth keeping is that no stray part file remains next to the target after a failed download.